Every settled change to a structure window writes a history (undo) document to the cache folder synchronously, on the thread that handles the window. With a large structure, this write stalls the window after each settling even though the file is only scratch data for Undo. The write should happen off the window's thread, so a settling costs only the encoding. Undo, Redo, refits, reading a cache document and emptying the cache folder must still see complete files. A state that turns out not to be writable should leave the history and be reported in the Log, as cache folder trouble is reported today.

Today CacheHistoryDocument takes a span of bytes and passes it to WriteCacheBytes. That calls WriteCacheFile synchronously, and only then does it build a CachedFileRecord and push it to the front of the window's history. RecordUndoState calls it on each new state, so the whole file write sits on the window's path. I want the history entry created at once and the bytes handed to the cache writer's worker. That is why the signature takes a std::vector by value and RecordUndoState moves its encoded bytes in. The writer takes ownership and no copy is made.

The record-building half of WriteCacheBytes is the same for the synchronous and the deferred path. I'll factor it into a CacheRecord helper. It sets the file ref, the molecule-or-crystal type and the window title as caption, and it deletes the file when no record can be allocated. CacheHistoryDocument then checks the window as WriteCacheBytes does: crystal, open file, non-empty bytes. It picks a NewCacheFilePath, queues it with WriteCacheFileLater, and on an immediate refusal reports the folder through NoteCacheFolderTrouble. If AddItemToWindowHistory fails after the write is queued, the file must be removed through RemoveCacheDocument rather than std::filesystem::remove. A plain remove could race the worker, which might create the file after the delete. For the same reason, every place that deletes cache documents should go through RemoveCacheDocument: the redo list, the undo lists and the sidebar list.

Failures now arrive late, so I need NoteCacheWriteFinished. A successful write clears gCacheTroubleSaid, as a synchronous success does. A failed one goes through NoteCacheFolderTrouble with the worker's reason. DropUnwrittenUndoStates in the undo code drains the finished writes and removes failed records from their windows. If the failed record was the front one, it resets the digest and pending flag, so the next settling takes the state again. DoUndo and DoRedo call it first, so they never step onto a missing file.

I considered making every reader wait for the whole queue, but that would throw away the gain. Waits stay narrow instead. ReadWholeFile waits only for its own path. FoldRefit waits for the front document before overwriting it, so the worker's older bytes cannot land after the refit's. EmptyCacheFolder calls FinishCacheWrites before it clears the folder, so no write lands in a folder being emptied. I still need to check that quitting or closing the cache folder also drains the writer.

Tests should pin down four things. After CacheHistoryDocument returns, the record is at the front and reading the file gives the exact bytes. A write that fails on the worker leaves the history after the next Undo, produces one Log note, and marks the window pending. Deleting a record whose write is still queued leaves no file behind. A refit right after a settling keeps the refit's bytes on disk.